Several tools, tests and a fuzzer each hand-build a null-backend Direct3D 9 device with duplicated present-parameter boilerplate. They disagree on null checks and leak or juggle the IDirect3D9 object. We want one shared way to get a ready null device so these callers stay consistent.

Today, in this file, Device() lazily builds a static device in a lambda. The lambda switches the backend to Null, calls Direct3DCreate9, fills D3DPRESENT_PARAMETERS for a 16x16 X8R8G8B8 windowed back buffer and calls CreateDevice. It never checks whether Direct3DCreate9 returned null, ignores the HRESULT, and never releases the IDirect3D9. The fuzzer's NullDevice(), the PNG tool's main and the TextureDevice fixture repeat the same setup with small differences. I'll put one helper in the d3d9 backend that takes width and height. It returns nullptr when either creation step fails and releases the IDirect3D9 itself, so callers only hold the device. That makes the fixture's d3d member and the tool's extra Release unnecessary.

Here Device() becomes a one-line static initialisation with 16x16. One difference: the helper also enables an auto depth-stencil buffer in D16, which the old code did not request. Callers that depend on the depth state probably need a check. Tests should pin down that the device comes back non-null and that LiveResourceCount is still zero at teardown.